The command-line renderer has no way to list the available lessons or to check a lesson from a script. Lessons are meant to exist in the GUI as well, under 応用 > レッスン. I want `sinora-render --list-lessons` and `sinora-render --lesson ID|FILE --check [--lang ja|en]` to work, so that lessons can be verified without opening the GUI.

At present `main` in the renderer copies argv into `args` and sends it straight into the option loop. That loop treats each option's value as the next argument unless that argument is itself an option name. Every invocation is therefore assumed to be a render with a study, `--out` and the imaging options. Lesson commands are a separate mode with their own arguments, so mixing them into that loop would tangle two grammars. Instead I hand `args` to a `runLessonCommand` in a new lesson_check.h/.cpp before the loop runs. If it claims the arguments, `main` returns the status it set. Otherwise it returns false and rendering goes on as before. The lesson logic then stays out of `main`, and it can probably share lesson definitions with the GUI's LessonPanel.

I also add a line for the lesson form at the top of kUsage. The build needs to include the new source. Tests should check several things: `--list-lessons` exits through the lesson path, `--check` with an unknown ID or file fails with a nonzero status, `--lang` accepts ja and en, and ordinary render arguments still reach the old loop unchanged.